When a user owns a file she may write but not read (for example mode 0220, with her group also able to write), replacing its contents fails. It should be replaced whole, mode kept, the same as any file she can write. Today the replacement is refused or errors on opening.

OpenAndLock always opens the target with O_RDWR, plus O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. For a file whose owner lacks read permission, that open fails with EACCES. SettleBeforeReplacing only needs the descriptor to take the lock against the group's other writers and to look for a record on it, so requiring read access is stricter than that path needs. WriteInPlace and SettleForReading, though, do read through the descriptor, so they must keep insisting on O_RDWR.

I'll add a mustRead parameter. When the O_RDWR open fails with EACCES and mustRead is false, I retry with O_WRONLY and the same other flags. The rest of the function is unchanged: ELOOP or ENOENT still map to kFileChanged, then come the fstat and regular-file check. WriteInPlace and SettleForReading pass true, and SettleBeforeReplacing passes false. I'm keeping this in one function rather than writing a write-only variant, so the stat and lock checks stay shared. The existing test AFileThatMayBeWrittenButNotReadIsRefused must still pass. I'll add a root-only test where uid 1001 owns a 0220 file in a 0777 folder, and the test checks that the replacement returns 0, the file holds the new contents, and the mode stays 0220.